Several lines in the compound-operation source go past the project's column limit. These include the error-domain helper, the static factory that takes a list of operations, and the cancellation branch that finishes with an error. The same problem appears in other sources and tests. The file should match the formatter's output, so that later edits produce clean diffs and the formatting check passes. Behaviour must not change.

Right now HBRCompoundOperationErrorDomain is written as a single-line body that runs too long. The signature of HBRCompoundOperation::make, which takes a vector of shared HBRAsyncOperation pointers, also overruns. So does the finishWithError(Error::make(...)) call in attemptCompoundCompletion's isCancelled branch. Nothing here is broken at runtime. These lines simply disagree with what the formatter emits, and that shows up as noise whenever someone reformats a file they touch. The other changed files show the same kind of wrapping: a broken long test expectation, an enum split one value per line, and some argument lists rejoined where they now fit. That pattern suggests a project-wide pass with the current formatter configuration, not hand edits.

I will let the formatter decide the layout instead of picking breaks by hand. The short domain function gets its one-line braced body expanded over three lines. The make signature breaks after the opening parenthesis with a four-space continuation indent. The cancellation call wraps its Error::make argument onto the next line. Tokens, strings and argument order stay exactly the same. The error domain string, the cancelled error code and the moved info Value therefore stay the same, and so does the nullptr passed to setAsyncCompletion. No new test is needed. The existing HBRCompoundOperation tests already check the domain "org.zorvel.sdk.HBRCompoundOperation.error" and the underlying-errors key, and they should still pass unchanged.